Tests that deliberately make the X display go away, such as by killing Xvfb mid-session, run under ThreadSanitizer with the same options as every other test. Those runs need their own sanitizer settings without changing the global TSAN_OPTIONS for the rest of the suite. Users pick these settings through the KESTRUNE_DISPLAY_LOST_TSAN_OPTIONS environment variable.

The test-support code can spawn Xvfb through StartXvfb. It reads the display number from a pipe and returns it as ":N", or an empty string if the server writes nothing. Display-lost scenarios, where a child process sees its X connection vanish, probably hit teardown paths that TSan reports differently than normal runs. Right now nothing lets those children get separate TSan options. I'm adding a small helper in test_support. It returns KESTRUNE_DISPLAY_LOST_TSAN_OPTIONS when that variable is set, otherwise TSAN_OPTIONS, and nullptr if neither is set.

I'm using a dedicated variable and falling back to the general one, rather than changing TSAN_OPTIONS process-wide. That way the rest of the suite keeps its usual sanitizer behaviour. Callers must handle the nullptr case, probably by leaving the child's environment alone. An empty but set override counts as set and wins over TSAN_OPTIONS. The display-lost tests that spawn children still need updating to pass this value into the child environment, and I should check which spawning helper takes it. A test should pin down the precedence: the override wins when set, TSAN_OPTIONS is used otherwise, and nullptr comes back when both are unset.